The lab WHOIS server used in tests can only listen on IPv4. The WHOIS client is gaining IPv6 support: it resolves a server's addresses of both families and tries them in turn. Without an IPv6 listener, that client path cannot be exercised against a real server. The server should accept an IPv6 literal as its listen address and serve on that family alone, so tests can stand up separate IPv4 and IPv6 servers. A malformed address should still be rejected, and the socket should not leak when that happens.

Today the LabWhoisServer constructor always creates an AF_INET socket. It fills a sockaddr_in, parses the text with inet_pton for AF_INET, and binds. An IPv6 literal therefore fails to parse and ends in "bad address". That throw also leaves listen_fd_ open, because only the bind failure path closes the descriptor.

I'm choosing the family from the text itself: any colon means IPv6. That is enough for literals, and the constructor already takes only numeric addresses, so I don't want resolution here. The address goes into a sockaddr_storage, with its length tracked next to it, so one bind call covers both families. I considered a single dual-stack socket that handles both, but I'm turning on IPV6_V6ONLY instead. An IPv6 server then serves IPv6 only and never quietly answers IPv4 through mapped addresses. It can also share a port with an IPv4 server on the same host, so tests that want to know which family the client reached get a clear answer. The setsockopt result goes unchecked, the same way SO_REUSEADDR is handled. The parse-failure branch now closes the socket before it throws.

Edge cases: "::1" and "::" take the v6 branch. A garbage string containing a colon also goes down that branch and still fails in inet_pton, giving the same error message. Tests should check three things: a server on "::1" accepts a client connecting over IPv6; an IPv4 and an IPv6 server can bind the same port side by side; and a bad address throws. The callers that start the lab server, and the tests that rely on it, probably still need a look to add IPv6 cases.